The application can render windows to PNG images, but it cannot produce a PDF of paged content or send it to a printer. Users need to save a document as a multi-page A4 PDF and to print it through the system print dialog with a preview.

Today the Qt window implements encodeImage by handing the painter to encodePngImage, but it has nothing for paged output. The Window interface now declares pure virtuals encodePdf and showPrintDialog that take a PagePainter, so QtWindow cannot be instantiated until it overrides both. The headless backend already implements them by recording pages into its own PageSink. I am keeping QtWindow thin, as with images: encodePdf forwards to encodePdfDocument, and showPrintDialog forwards to showPrintPreview from the Qt printing header. The preview gets m_frame as its parent so that it is modal over this window. I move the PagePainter in, because the preview may keep it and call it more than once.

The contract on a stopped painter stays with the helper: it returns false and leaves the error empty. The headless test fixes the page size, the per-page recordings, the bytes, the stopped flag and the printed flag. I will still need to check the Qt helpers against the same A4 margins.